Saving a recording over a file that already exists on the device should not change who may read that file. Today a private file (0600, 0640, or read-only 0444) probably ends up with the recording's own, wider mode after the save. Also, a save that is killed leaves its half-written copy beside the target, and these copies pile up. The next save to the same name should clear out that name's stale half copy. It must leave alone any other file's copy, a copy still being written, names the program did not make, and links.

Saving has two paths, `copyFileReplacing` and `saveFileToDevice`. Both probably write a temporary copy beside the chosen file and then move it into place. That fits the `.part` names a killed save leaves behind. If the temporary is created fresh, or copied with the source's permissions, the replaced file takes the recording's mode. A user who kept a file at 0600 finds it at 0644 afterwards. I'll check where the temporary's mode is set. The wanted behaviour is that the existing target's permission bits carry over to the new copy before it takes the name.

The permission test should cover more than one shape. "Owner only" (0600) and "owner and group" (0640) check that the bits are copied, not just narrowed. "Read-only for all" (0444) checks that a file the owner cannot write to can still be replaced, since the folder is writable, and that it stays 0444 afterwards. In every case I set the source recording to 0644, so a save that wrongly keeps the source's mode fails. I compare only the low nine bits of `st_mode` and also check the content, so the test can't pass with the right mode but the old bytes.

For leftovers, the program names its half copies after the target, then a short token, then `.part`. The test uses eight hex digits, as in "Talk.m4a.1a2b3c4d.part". Cleanup belongs at the start of a save to that name and should match that exact pattern only. "Talk.m4a.part" lacks the token, so it is not ours. "Other.m4a.…part" belongs to another target and waits for its own save. A second save in this same run might be writing a copy to the same name at that moment. I can't tell it apart by name, so age decides: only copies whose modification time is well in the past go. The test backdates the stale one by a day and leaves the live one at the current time. The exact threshold is a choice I still have to make and keep comfortably below a day.

A link at a matching name is the sharp edge. Removing the link itself would not touch its target. But anything that inspects the entry by following it, such as reading size or time through the link, is already wrong. So cleanup should look at the entry without following it and skip anything that is not a plain file. The test plants "Talk.m4a.deadbeef.part" as a link to a file outside the folder. It then expects the link to remain and the outside file to keep its content. Listing the folder with hidden and system entries afterwards pins the whole outcome in one comparison. Only the stale copy is gone, and "Talk.m4a" is now present.

The helper that makes a folder refuse new files and renames, `setUnwritable`, uses `chattr` when running as root and permissions otherwise. Other tests are probably going to need it, for example ones about writes that fail. So I'll move it out of this test file into a shared support header and include it here, so the failed-copy tests keep using it unchanged.

The tests use `::chmod` and `::stat` directly. I need to make sure the needed system headers are reachable in this file, and add them if the existing includes don't already bring them in. The cleanup logic in the saving code still needs writing, and it must not slow down or fail a save when the folder can't be listed.